When a label's pixel count is not a multiple of eight, the packed background the scale receives loses its last few dots. For example, an 82 x 86 dot label's bottom-right border stops short. Every painted dot should reach the scale. The packed label file's background should also be renderable from rows already read, not only from a file stream.

Today PackLabelPicture sizes its buffer as width times height div 8 and stops packing once that many bits are filled. Any pixels past the last whole byte are silently dropped, and the header comment even documents this. On a label whose area is not divisible by eight, those pixels are the last ones of the bottom row, so a rectangle drawn along the border loses its final corner dots. I'll round the size up to (width × height + 7) / 8 so the trailing pixels land in the high bits of one extra byte. This matches the MSB-first order UnpackLabelPicture reads, and the comment needs updating to say so. The packing loop already guards on bits, so no other bound moves.

For the packed label file I want a RenderLabelBackground that takes the rows directly. It should return the packed bytes with width, height, label number and dropped rows. PaintLabelDefinition then shares the same row-painting helper. While I'm in the loop, plain white and black pixels can skip the luminance math. A test should paint an 82 x 86 border rectangle and assert 882 bytes, a last byte of 0xF0, and an unpack that restores the full outline.